The image-text check, whether a text begins "^@BM" and so places an image instead of reading as text, is written out privately in more than one place, in two different forms. A separate copy also lives inside the image-text parser. Each copy can drift from the others. I want one shared check that every caller uses, with the same behaviour as today.

While in this area, the place-hash accumulator for entity coordinates uses a local named `crc`, but it is not a CRC. It should read as the hash it is. Output must not change.

Today the image-prefix test exists in several forms. One file has an `IsImageText` that does `s.compare(0, 4, u"^@BM") == 0`. Another has one that does `s.rfind(u"^@BM", 0) == 0`. `ParseImageText` carries its own static `kPrefix` and repeats the comparison. The forms agree, including on empty and short strings: `compare` from position 0 is always in range, and a shorter string just compares unequal. Still, three spellings of one rule is how a later edit ends up changing only one of them. I'll declare a `HasImagePrefix` next to `TImageTextInfo` and `ParseImageText` and define it beside the parser. The prefix becomes a file-local constant that both the check and the parser use for the name offset. Then I'll delete both private `IsImageText` copies and point their callers at it: the extents visitor, the text primitive, and the block walker's choice between `Image` and `Text`.

I'm keeping this a plain predicate and not folding it into `ParseImageText` through its `result` field. The callers only want a yes or no before deciding what to draw. Parsing the whole text just to branch would be wasteful and would blur the meaning of `result`.

In `AddPlacesOf` the reference `places[e.EntType]` is handed to `AddPlaces(uint64_t& hash, ...)`. Calling it `crc` suggests a checksum algorithm that isn't there, so I'll rename it to `hash` in every case: line, arc, point, text, solid and block. It's a pure rename. The values fed in stay the same, including `ClampTextSize` on the text sizes, and the `default` case still adds nothing. Continuation lines may sit a little off their old alignment afterwards, which only affects looks.

For tests, the hash values from `AddPlacesOf` should be unchanged for a file with every entity kind. The prefix check should be pinned on the empty string, "^@B", exactly "^@BM", "^@BMx,…", and a string with "^@BM" somewhere other than the start. `ParseImageText` should still pull out the name between the prefix and the first comma, and return the default info when the comma is missing.